When a cut re-encodes pictures, the output sometimes has one picture fewer than was marked. This shows up with 29.97 fps sources in Matroska: exact clips, the re-encoded edges of smart cuts, and the decoding check around joins can each lose a frame. The picture-count check then fails or the clip comes out short. Re-encoded pictures should keep exactly the times they had in the source, so that every marked picture survives and the joins line up with the untouched parts. This matters because these cuts are meant to be frame-exact.

Today, exact_clip passes encoder_policy::video_args(), and smart_edge passes options.encoder, straight to ffmpeg. Nothing says how output frame times should be handled. decode_around maps each input's video into a null muxer, again with no timing options. So ffmpeg's defaults apply: frame-rate-based sync and an encoder time base of 1/frame-rate. Matroska stores times in milliseconds, so at 29.97 fps the source times are rounded values. When these are converted onto 1/frame-rate steps, two neighbouring pictures occasionally land on the same step, and one of them is dropped. That is where the missing picture comes from.

I could change the filters or force a frame rate, but that would be working against the rounding rather than removing it. The cleaner fix is to stop ffmpeg resampling time at all. With -fps_mode passthrough, no frame is duplicated or dropped to fit a rate. With -enc_time_base:v -1, the encoder uses the demuxer's time base, so each picture keeps its source time. I'll put these four arguments in one helper next to sound_encoder and append them in all three places. In exact_clip and smart_edge they go after the video encoder arguments. In decode_around they go before the null output, so the check decodes the same pictures the cut writes. The arguments are output options, so they only need to come before the output path.

The golden argument-list test has to be updated for the exact-clip variants, smart edge and decode_around. The end-to-end cut matrix should then confirm that every marked picture is present. Since smart edges are written as MPEG-TS, the probing code elsewhere probably needs a look too. ffprobe can list a TS stream twice, under the program and on its own, so parsing should take only the first line.